The in-memory lookup scan is slower per 32-byte block than it should be. Every kernel (plain, SSE2 and AVX2) walks the filter's byte sets in a loop whose length is only known at run time. The plain kernel also goes through the general per-position filter check. As a result, a block spends loads, compares, and loop and index work on bookkeeping instead of matching. I want each block to cost only a few instructions, for filters of any allowed number of byte sets. Counts and hit ids must stay exactly as they are now for every kernel. The scan decides lookup latency.

Right now `ScalarMask` builds its 32-bit candidate mask by calling `passes(f, ...)` once per position, and that call loops over `f.count` sets. `Avx2Mask` and `Sse2Mask` run a runtime `for (k < f.count)` loop per block. Each iteration loads the shifted text, matches it either with the nibble tables (`halves[k]`) or by or-ing `cmpeq` against `repeated[k][b]`, then and-s the result into an accumulator that starts at all ones. The number of sets is small and bounded by `Filter::kMaxSets`, but the compiler cannot unroll over it. So every block carries a loop counter, an index into `f.sets` and a branch between its loads and compares.

My fix is to make the set count a template parameter `N` on each mask type. The per-set work goes into a `hits(k, ...)` helper, and `operator()` becomes `all = hits(0)` and-ed with `hits(1..N-1)` under `#pragma GCC unroll`. In the scalar mask, the inner set loop is written directly with `inSet` on `f.sets[k]` instead of calling `passes`. `Avx2Mask::halves` can then be sized `N`. Starting from `hits(0)` instead of all ones drops an and. For the nibble path, I replace the old `andnot` against the accumulator with an xor against all ones on the `cmpeq`-zero result, which gives the same hit mask. I keep the inner loop over a set's byte values (`f.sets[k].count`) at run time. Templating on that as well would multiply the instances for little gain.

I could keep the masks runtime and only hint at unrolling, but the trip count would still be unknown. Instead I add a small `bySets` switch that calls a templated lambda for N = 1..5, with a `static_assert` that `kMaxSets` is 5 so the cases stay in sync. The `default` case takes 5. That is right only because a filter never has more than `kMaxSets` sets. `hits(0)` also assumes at least one set, and I still need to confirm that a filter can never reach the kernels with zero sets. The templated-lambda syntax needs C++20, so I should check that the build already uses it.

The awkward part is `scanRange`'s switch to counting. It calls `countFrom<Mask>(r, *r.counting, rowEnd)`, and `r.counting` is a different filter that may have a different set count than `f`. Reusing `Mask<N>` there would be wrong. So `scanRange` takes a `RowCount` function pointer, and each kernel gets a `noinline` `NAME##Count` that dispatches on `r.counting->count` itself. A macro, `SCAN_KERNEL`, stamps out both functions per kernel so the three kernels cannot drift apart. The AVX2 variant keeps `target("avx2"), flatten`. `countFrom` then constructs its mask with `Mask mask(filter)` rather than brace-initialisation, and the masks now have explicit constructors.

The call site that picks a `ScanRange` keeps the same signature, so the dispatch table should not need changes. Code size grows by five instances per kernel, which I accept. To measure, the benchmark gets a `--scan-only` mode. It times the needle and the scan alone, in wall time and in thread processor time, with fetch and composition timed apart, so the gain can be seen without the statement path in the way.

A test should compare all three kernels against the plain statement for filters with every set count from 1 to 5. It should include sets at non-zero offsets and bytes from 0x80 upward, because the nibble path relies on shuffle giving 0 for them. It should cover both AVX2 paths, the nibble tables and the repeated compares. It should also force the counting switch with a counting filter whose set count differs from the scanning filter's, and check that totals and the kept ids match exactly.